The demonstrations menu shows its demos as one flat list: separators can split it into groups, but nothing says what a group is, such as electrical versus pneumatic. The menu table should be able to put a visible title above a group. Keyboard mnemonics must not clash within the menu.

Right now `criar_menus` turns each table entry into one of two things. A `legenda` equal to "-" becomes `addSeparator`, and anything else becomes `addAction`. The comparison decodes with `fromLatin1` while the label decodes with `fromUtf8`, which is harmless for "-" but inconsistent. I decode the label once as UTF-8. I keep "-" as a plain separator and treat any other label that starts with '-' as `addSection` with the rest of the text as the title. This keeps the existing table format: a title is just a separator row that carries text, so I need no new column or flag. `addSection` returns a `QAction`, so `setObjectName` and the shortcut handling still apply unchanged. One edge case is that any existing label that really begins with '-' now turns into a section. I still need to check the menu tables for that. Also, some Qt styles draw sections as bare lines without their text.

The electrical demo entries currently use mnemonics like "&Intuitivo", "&Cascata", "&Passo a passo", "&Temporizado" and "C&ontador". These probably collide with the pneumatic entries that sit in the same menu. So I move them to unused letters: "In&tuitivo elétrico", "Cascata e&létrica", "Passo a passo el&étrico", "Te&mporizado" and "Contado&r". The grouping entries in the menu table probably still need to be added with the "-Title" form. A test should pin down three things. "-" gives a separator with no text. "-Title" gives a separator action whose text is "Title", with accents intact. A normal label stays a normal action.